Each of the table's keys is written down in several places today. The window binds them to its actions. The key handler has its own list of move keys, so it can explain why nothing happens when a move is not open. The command-line --help prints its own key lines. The in-app help lists them too. When a contributor adds a key to an action, such as Ctrl+N for a new deal, these places can fall out of step. Each key should be stated once, and the window, the out-of-turn explanation, the help and --help should all follow from that, in the same order.

Right now CreateActions spells out each action by hand. It has ten MakeAction calls, each with its own name, caption, hint and key list. After those, two separate lines disable aLapot and aMegall at the start. keyPressEvent keeps its own hard-coded array pairing F2, F3 and F4 with aUj, aLapot and aMegall, and it only looks at key presses with no modifier. The --help text in the command-line code writes the keys out a third time. So a new key such as Ctrl+N on aUj would trigger the action but would not produce the out-of-turn explanation. It would also be missing from --help and probably from the help dialog.

The fix is to keep one table of actions, in a new TableActions header. Each row holds the member pointer, object name, caption, hint, keys, the help's keys line, whether the action is open at start, whether it is a move, and the execute slot. CreateActions loops over the table, sets each action's enabled state from openAtStart, stores the translated keys line as a property for the help, and assigns through the member pointer. keyPressEvent builds a QKeySequence from the pressed key combination. For a move row whose action is disabled and whose shortcuts contain that sequence, it gives the explanation. This also handles modified keys like Ctrl+N. --help builds its key lines from CommandLineKeys, which is placed between a fixed head and tail of the usage text. I also need to check that the help dialog reads the keys from the actions, not from the table, so that a key set at runtime shows up there.

I could have kept MakeAction calls in the window and only exported a list of keys. That would still leave two sources that can disagree. Having the window itself build its actions from the table is the only way to make the test's claim true by construction.

In this test file, the ActionLook struct no longer needs its own keys column. Keeping it there would bring the duplication back into the test. Instead, for each expected action, I look up its row in TableActions() by name, comparing with std::string_view because the rows hold const char*. I assert that the row exists, that the window's member pointer from that row resolves to the same QAction found by object name, and that the action's shortcuts equal the row's keys. Caption, hint, enabled state and tooltip stay hard-coded in the test. Those are the visible outcomes it should keep checking on its own terms, including the tooltips "Beállítások (Alt+Enter)" and "Tálcára (Esc)", which still mention the keys literally. That needs <algorithm>, <string_view> and <vector>, plus the TableActions include.

Some edge cases matter. aSugo has F1 but no button, so it stays out of this button table but remains in TableActions. Actions with no keys have an empty key list and no keys line. Alt+Enter is two sequences, Return and the keypad's Enter. The row comparison covers both, and the order of the two matters for the QList equality check.

The new test in the other file adds Ctrl+N to the first row's keys and sets it on aUj. It then checks three things. First, the help's key lines, the usage lines and the table's key names match in order. Second, Ctrl+N deals. Third, a second Ctrl+N during the deal announces the no-move line and leaves the hand as it was. That pins down the single source for all the places that show or use the keys.